The control tables that describe frame layouts are hard to read. The formatter breaks any row with a long caption into one field per line, so some rows in the same array take one line and others take seven. I want each control kept on one line in aligned columns, so layouts can be scanned and compared at a glance. What each frame contains must not change.

The Controls array for SubjectFrame holds three TControlRow entries. Label4 and AnswersCheckListBox each fit on one line. Label1's caption is a two-part concatenated literal, though, so clang-format spreads that entry over many lines, with one field per line. The fields stop lining up from row to row, and the table no longer reads as a table. I plan to wrap the array in clang-format off/on and hand-align the columns, with a header comment naming them: kind, name, parent, place, caption, font, tab. Even with the formatter off, the long caption would still make one row huge. So I move it into a file-scope char16_t array, Label1Text, and refer to it from the row. A char16_t array decays to a pointer, so the caption field should still accept it, but I'll confirm the field's type. The same layout treatment belongs in the other frame files, such as the one with Hint2.

No behaviour should change. Every value stays the same, including the trailing 6 on the checklist row, and Layout is untouched. Existing layout tests, or a check that the frame builds the same controls, should still pass. The real risk is a typo while realigning, so I'll compare each field against the old entries.